Every resource lookup in a loaded module walks the whole resource table, even when both the type and the name are plain numeric ids. That is by far the most common case. Modules with many resources that stay loaded and are queried often pay this linear cost on every call. Lookups by id should be fast on such tables. They must still give exactly the answers they give today: the same entry, the same choice among language variants, and the same error codes, even when the table is out of order or holds duplicate entries.

Today FindResourceEntry runs one loop over all t.resourceCount entries. For each entry it checks the type with Matches and sets typeSeen when the type matches. It then checks the name. The first entry with a matching type and name is remembered in first. In exact mode the loop returns at once on the first entry whose language equals the one asked for. In fallback mode it ranks each language against the first six slots of the order array and keeps the best. Because the rank test is strict, an earlier entry wins a tie. So the result depends on table order. Whatever happens after the loop, probably the choice of error code from typeSeen and first, relies on that order as well.

The cost is the full scan. For id lookups I want to go straight to the entries with the right (type, name) pair. I plan to pack each such entry as type << 48 | name << 32 | index into one sorted vector of uint64_t. A lower_bound on the prefix then gives a contiguous run. Keeping the entry index in the low 32 bits means that, within one pair, the run comes out in table order. That preserves first, the exact-mode early return and fallback tie-breaking without extra work. I keep the table itself untouched because its order is meaningful. A sorted vector is one compact allocation. A hash map from pair to list of indices would be bulkier and would not give the ordering for free.

typeSeen needs separate care. A type can be present only on entries whose name is a string. Those entries never enter the pair index, yet today they still set typeSeen. So I keep a second sorted, deduplicated vector of id types. A type goes into it before the name check, so named-name entries still count. Entries whose type is named are skipped entirely. Lookups with a named type or name keep the scan, since they need case-folded comparison. I also add UpperNamesEqual, which compares two names by upper-casing unit by unit without building new strings. It is probably useful for the named path.

To avoid two copies of the per-entry logic, I move the shared part into a lambda called consider. It sets first, reports an exact hit, and updates the fallback best. Both the indexed path and the scan call it. ModuleTable gains indexed, idEntries and idTypes, plus a declaration of IndexResources. The index is only used when indexed is set, so unindexed tables behave as before. Where the module loader should call IndexResources, for tables that stay loaded, still needs a look. The packing assumes type and name ids fit in 16 bits, which is probably guaranteed for id resource names, but I should confirm it.

Edge cases include duplicate rows with the same type, name and language, where the earlier one must win. Others are a table whose rows are not sorted, a type seen only with a named name, a type present only as a named type, and lookups for ids that are absent.

The test builds a small table by hand. It is out of order, has duplicates, and has a named type, a named name and a named-name-only type. It parses the table once and indexes a copy. For every combination of several ids plus one string name as type and name, both modes, and a set of languages, it checks that both copies return the same code and point at the same entry index.